Several value-reading and display cases go wrong or are not covered by tests. Text in colon form such as "40:26:46" is always read as hours, minutes and seconds, even beside an angle. Four colon-separated numbers come back as "unit unclear" instead of "too many parts". A lone inch mark like 6" beside a length is not read as feet and inches. The reading and display tests should also cover parts that start with the decimal separator, a bare number as the last part, curly-quote feet and inches, and very large hour counts. Users enter all of these forms.

Today ReadValueWithUnits treats any colon-form text as HoursMinutesSeconds, a constant local to that file. It returns Unclear() whenever the piece count is anything other than three. That is right for two numbers, which could be the first two parts or the last two. It is wrong for four, which is plainly too many and should say so with ValueProblem::TooManyParts. Beside an angle, "40:26:46" should be degrees, minutes and seconds, not hours. And a single marked piece goes straight to the plain-unit path, so 6" comes back as NoUnit with a mark instead of a FeetInches reading.

For the colon form, I only treat exactly two pieces as unclear. Otherwise I choose among CompoundUnits() the ones counted in sixtieths, preferring one that IsLikely for the given categories and falling back to the one whose style is Colon. That avoids hard-coding a second constant for degrees. Any later sixtieths unit in a likely category is picked up the same way. Four pieces then reach ReadCompoundValue, which probably already reports TooManyParts; the new carried case checks that. The single-piece shortcut must not apply when the mark IsPrimeSign, so primes fall through to the compound search, where the length category decides between feet and inches and arc. Because the colon search no longer names HoursMinutesSeconds, that constant is dropped from the anonymous namespace. ValueWithUnits gains a fourth member, the number as typed with its sign, and every return has to fill it.

In the reading suite, I want "5 ft .5 in" and the comma variant with "," as decimal separator, so that a part may begin with its separator. I also want "1 h .5 min" as 3630 seconds, a bare "71" as 71 inches since a lone number is the last part, and curly quotes "5’ 11”" as 71. Whether ReadCompoundValue already handles each of these still needs a look when I run them.

For display, 999999999999 hours exceeds fifteen significant digits in seconds. The test pins "999999999999:00:00" so the output pads with zeros and never switches to an exponent. The carried cases pin 6" to 6 inches beside Length, 40:26:46 to 145606 beside Angles, and 1:2:3:4 to TooManyParts with no likely category.